Layout files cannot declare a table view yet. A screen that wants a scrolling list of rows has to build and configure the table in code, even though pickers, scroll views and the other widgets can already be written in the layout. I want "TableView" to be accepted as a widget type. It should take everything a ScrollView takes, plus "rowHeight" and "separatorColor". A non-positive row height should be reported the way it already is for pickers. The rows themselves still come from the table's data source.

Today `makeWidget` maps type names to factories, and "TableView" is not among them, so such a widget yields nothing. In `applyKey`, a ScrollView is handed straight to `applyScrollKey`, and whatever that returns is the answer. The picker's "rowHeight" handling sits further down, after that ScrollView dispatch. A table is probably a ScrollView subclass, since it is meant to take the scroll keys, scrolls by content offset, and its cells are subviews. If I added a table branch after the ScrollView dispatch, "rowHeight" and "separatorColor" would go to `applyScrollKey` and never reach the table. So the table-specific keys have to be checked before the ScrollView branch. Everything else falls through to it, and that gives contentSize, contentOffset, paging and the rest for free.

The picker and the table share "rowHeight" with the same rule: it must be a number above 0, and otherwise the reader reports "\"rowHeight\" must be above 0". I'd rather not write that check twice. I'll cast to both types once, above the ScrollView dispatch, and handle the key for whichever one matched. That means moving the picker's block up, which does no harm because a picker is not a ScrollView branch anyway. When `number` fails it already reports, so only a value that parsed but is not positive gets the extra message. "separatorColor" goes through the existing `color` helper. I also need the TableView header include, and the format comment documenting the widgets should list TableView and its keys.

Tests should cover several cases. A layout with a TableView should produce a TableView. "rowHeight" and "separatorColor" should land on it. A scroll key such as "contentOffset" should still apply. A zero or negative rowHeight should be reported rather than set. Picker rowHeight should behave as before.